Saving metadata wipes the non-default language versions of the XMP rights usage terms, keeping only the x-default entry, even when only an unrelated field such as the caption changes. Usage terms should keep their other languages, as title, description and rights already do.

Today UpdateXMPPacket writes xmpRights:UsageTerms through rebuiltAlt. That helper calls removeForms for the property and then, if the value is non-empty, appends a fresh rdf:Alt holding one x-default item. So every save throws away any fr-FR, de or other rdf:li entries, even when the terms themselves are unchanged and only the caption was edited. The updater already has an alt helper, which title, description and rights probably go through. It should keep the other language items and only set the x-default one. Using it for UsageTerms gives consistent behaviour, and rebuiltAlt then has no callers and can go.

Edge cases the tests must pin: the order of existing items must be preserved, with x-default updated in place between fr-FR and de. An empty value must still remove the property entirely. Changing another field must leave UsageTerms untouched. The existing rightsStatusAndUsageTerms test asserted exactly one li. It probably needs updating to expect the surviving non-default entry alongside "terms".